Compiled programs can pass a boolean property value to a control as any nonzero byte, not only 1. Setting Enabled, Visible, Bold, Italic or Underline to a value such as 2, 0x80 or 0xFF should act as true and be stored as exactly 1. The runtime's 0-or-1 fields are not reliable for such values today, and code that reads those fields depends on them.

controlEnabledSetter, controlVisibleSetter and TextStyleFlagSet take their value as a C++ bool. Compiled code writes a whole byte, so the function can receive a byte other than 0 or 1. A bool holding such a byte is undefined behaviour. The compiler may treat `enabled ? 1 : 0` as a plain copy of the byte, so 2 or 0xFF could land in `control->enabled`, `control->visible` or the style flag instead of 1. The pane calls get the same unreliable value. The cause is the parameter type at the ABI boundary, not the store expression.

I'll change those parameters to uint8_t and normalise with `!= 0` before storing or passing to SetEnabled. In the visible setter, the `visible ?` test used to choose kPaneShow or kPaneHide stays correct on a plain byte. Simply casting inside the body would not help, because the bad bool already exists by then. The header declarations, its comment, the font-accessor macro's Bold, Italic and Underline setters, and the checkbox declarations all have to move to uint8_t so the signatures match. Getters still return bool, since the runtime produces those values itself. A test should set Bold to 2, Enabled to 0x80 and Visible to 0xFF on a check box and check that each stored field reads 1.